Deciding whether a new calculation is "the same design" compares port boxes more loosely than Design Ports reads them. A box with trailing junk counts by its leading number here, while Design Ports refuses it. The take-over of a calculated design should rest on that one reading of the numbers, with no separate shortcut on the raw texts. Refusal texts shown in assist mode should also get their wording one way everywhere, including the profiles refusal.

In same_port_boxes, each port box is read with text_to_number_skipping_blanks, which takes the leading number. boxes_as_designed in the port code first checks reads_as_number and gives nothing for a text Design Ports refuses. So the two comparisons can disagree on a text such as a number followed by letters. Rather than copy that check into a third lambda, I am moving reads_as_number next to the port box declarations and adding one reader, port_box_number, that both comparisons call. Empty texts still pass reads_as_number, as before. take_calculated_design now accepts a previous record on same_numbers alone and drops the "previous->boxes == boxes" alternative. Whether equal texts can still fail same_numbers, for example boxes that read as nothing, and what boxes_read_alike does with two empty readings needs a look. A test should check that a junk-suffixed port box no longer matches its bare number, and that identical numeric boxes still keep the previous record.

For wording, profiles_refusal chooses between the plain and the assist text itself. Everywhere else, in_mode_words picks the wording. I am routing it through in_mode_words. That only gives the same text if in_mode_words maps profiles_not_calculated to its assist form, which I need to confirm. The reread callers each wrap in_mode_words by hand, so a context-taking reread_refusal overload does this once, and the thickness refusal gets the same treatment. number_text.h then leaves this file's includes.